Ribbon buttons currently open their window whenever they are clicked, even when their tab or pane is one the design hides from every level, or one the logged-in user's level should not see. The tray's wash-certificate entry already refuses in this case, but the ribbon does not. Opening from the ribbon should respect the user's access level directly, not only through what happens to be visible. The tests should log in at a real level and still be able to check how hidden reports like Form22 and Form23 open, what caption and band they get, and whether they are modal.

Right now MainWindow::openFromRibbon builds an OpenSpec inline from the RibbonButtonSpec (fresh or startInstance, caption, band, non-modal, buyer presets through BuyerSheetWindow) and shows it unconditionally. The design-hidden tabs and pane (SpkTab1, SpkTab8, SpkPane41) are hard-coded in buildRibbon, and the only level check anywhere is in openWashCertificateFromTray, which looks at m_loggedIn and whether the ribbon shows SpkTab6. Tests log in with setLoggedIn("teszt") and sometimes force tabs visible with setTabShown, so they pass without going through a real level.

I'm adding a levelShows(tab, pane) check that uses the session level and AccessLevels, and calling it at the top of openFromRibbon, so a direct call is blocked too and not only a click on a visible button. The tray path will use the same helper. The design-hidden tabs and panes come from AccessLevels::hiddenInDesign() and are no longer listed in buildRibbon. I also move the OpenSpec construction into RibbonTable::openSpec and add a RibbonTable::button lookup. Then MainWindow no longer needs BuyerSheetWindow. Tests can still open a hidden report the same way the ribbon would, since its table row still describes how it opens.

In this test, the fixture logs in at level "0". For Form22 and Form23, calling openFromRibbon must leave no active modal widget. After that, showing openSpec directly must produce the expected objectName, caption, band and modality. Other reports are still opened by clicking the button. I fetch the entry once through RibbonTable::button instead of looping over the table. Elsewhere, the disabled-button test has to account for design-hidden tabs and panes. preCreatedWindowIsReused and the tray test stop forcing tabs visible: one uses openSpec, the other a level-0 login.